When bazi-db cannot write its output, for example because standard output is a full device, `cast` and `check` should each print exactly one error line mentioning "cannot write the output" and exit with that command's own error status. For `cast` that status is 1. For `check` it must be 2, because 1 means charts that disagree, and a script must not confuse the two. This behaviour needs a test that guards it. The test files also each carry their own copies of the same small helpers, and these should be shared.

Both commands currently check writability themselves at the end with `if (!out.flush())`, print "bazi-db: cannot write the output" and return a status. The commands are moving to a shared `finishOutput` from output_check.h that throws `std::runtime_error`, and the caller prints the message after "bazi-db: ". In `cast` the failure maps to `kCommandFailed`. For `check` the status has to be the "could not do the job" value, 2, the same value unreadable files give, not the disagreement value 1. Nothing pins this down today, so a later refactor of the write path could quietly change the status or print the message twice.

I want one table-driven test, FullDevice.CastAndCheckFailWithOneLine. It covers `cast "2001-06-29 02:30"` expecting 1 and `check` on a freshly written one-record database expecting 2. Both runs send output to "/dev/full" through the `bazidb` helper's output argument. The test asserts the exit code and that stderr contains "cannot write the output". It also counts newlines in stderr and requires exactly 1, which rules out a second line such as a summary or a repeated error. The database record must make `check` reach the output stage rather than fail on input. A matching chart ("辛巳 甲午 癸亥 癸丑") keeps disagreement out of the result. This is Linux-specific because it relies on /dev/full, which is probably acceptable for this suite.

While I am in these test files, `utf8`, `parse` and the `Rows` alias are duplicated across several of them. I'll pull them in from a shared program_output.h under `testing::` and drop the local copies. Each file then needs only an include of program_output.h and using-declarations. This file also needs `<algorithm>` for `std::count`.